Storage handling has four gaps. When a second disk appears for an external slot that is already taken, the slot records the newcomer's hub port, so a power cycle would hit the wrong disk. A writer that arrives while another writer's remount to read-write is still running can count itself on a volume that is still read-only. When the retry mount without ",usefree" fails, the device count no longer matches what is mounted. And automatic recording on insert should start the recorder even when no DVR key handler is installed. All four should behave correctly and be covered by tests.

In `usb_scan` each /dev/sdX disk is mapped to a slot by its hub port: port 3 goes to slot 1, and every other port goes to slot 2. The only guard today is `if (seen[slot]) continue;`, which runs before `fs[slot].port` is written. Disks are scanned in name order. Suppose sdb1 on port 2 is mounted in slot 2 and sda1 then turns up on port 1. sda is scanned first, `seen` is still false, and the slot's port becomes 1. The scan then continues only because the slot is mounted. From then on a power cycle of the slot's port reaches sda, not the disk actually in use. My fix: when the slot is mounted, accept only the disk whose name is a prefix of `fs[slot].device`. `seen` then only matters for empty slots, and a second disk still waits until the slot frees up, as before.

The writer race comes from `filesys_remount`, which drops the filesys lock while the mount command runs so a slow mount does not stall everyone else. `filesys_add_writer` increments `writers` only after the remount returns. A second writer that takes the lock in that gap therefore sees a volume whose remount is not finished. The wait I am about to add tests `rw == 2`, so `rw == 2` probably marks a mount under way, but I still need to confirm where that value is set. Holding the lock across the mount is the obvious alternative, and it would bring back the stall the unlock was meant to avoid. So instead I will add a condition variable, broadcast every time a mount command ends, and have both add and remove wait on it while the slot's mount is running.

`pthread_cond_wait` releases the mutex while it waits, and other holders then overwrite the lock's debug fields `lock_func` and `lock_line`, so I save and restore them around the wait. After waking, the volume may have been unplugged or moved, so `filesys_add_writer` has to resolve the slot from the source again before using it.

For the ",usefree" retry, the path that unmounts in order to mount again without the option probably drops the mounted count. If the retry then fails, `filesys_count_devices` must not count the volume. If it succeeds, the count has to come back, so I will track a recount flag inside `filesys_remount`. I still need to check that the unmount branch and the failure exit agree on when the count changes.

For automatic recording I need to look at how the insert path starts recording. It probably depends on `storage_hooks.dvr_post_key`. With that hook unset, the recorder stream should be started directly.

Tests come next. One inserts sdb1 on port 2, then sda1 on port 1, and checks that `fs[2]` still has device /dev/sdb1 and port 2. Another replaces the sim "mount" with a command that blocks on an atomic gate. It starts one writer, waits until the mount is running, then starts a second writer and checks after a pause that it has not counted itself. After releasing the gate it expects `rw == 1` and `writers == 2`, and finally re-registers the sim storage so later tests get the simulated mount back. The free-space test grows a second volume with bogus free space whose retry mount is made to fail through the `filesys_event` hook; it expects the volume unmounted and the device count still 1. The last test sets `dvr_post_key` to null, registers a stopped producer as stream 13 with start mode 1, inserts a disk on port 3 and expects the stream running. It unregisters the producer afterwards.